The interaction chart misbehaves in several small ways. After a zoom into a narrow range the axes still step in whole numbers, so they show too few labels, and those labels cannot show the fractions that such a range needs. When the "no curve" notice is shown, its edges sit right on the chart's frame. The frame is a single raised line, not the lowered outer and raised inner bevel the rest of the window uses. Arrow keys and the mouse wheel also scroll the drawing inside its frame. The chart should stay put, read well at any zoom, and look like the rest of the window.

Today the axis scaling lives in this file. RoundInterval divides a range by five and rounds up to 1, 2 or 5 times a power of ten. It never goes below 1, because the labels were assumed to be whole numbers. SetRoundRange snaps the bounds to multiples of that interval. RescaleAxes adds 4% of room around the data, but only when there is real data and no notice. RoundTicks, called after a zoom or a scroll, reuses RoundInterval. UndoZoom keeps only the four bounds and works the interval out again from them.

The whole-number floor is the root of the zoom problem. If you zoom into a span of two or three kN, the interval stays at 1, so the axis gets a couple of labels. The label format is never changed, so it cannot show a fractional step anyway. I want one module to own the scaling arithmetic, with a shared header holding an AxisScale of low, high and interval. That module should give an interval for any range with a bounded label count, and a label format that matches the interval. This file then only applies what it gets back: ApplyScale sets the format and calls the existing SetRangeWithInterval, which already sets the interval before the range. RoundTicks computes LabelInterval from the current min and max and sets the format to match. Keeping this arithmetic in its own unit also lets it be tested without a widget.

RescaleAxes gets simpler. A single flag says whether there is data: some points exist and no notice is shown. Without data, the points become the notice's ±NoticeHalfSize square. The room around the data now applies whenever there is data or the notice is visible. The notice's square was hitting the frame in exactly the same way a curve tip did. An empty chart still gets no room. ScaleAxis takes the room flag. What it does with a zero-width range still needs a look, because the old margin-widening code goes away from here.

The saved state for undo becomes a small SavedScales struct holding two AxisScales. It records tickInterval along with the bounds, so a double click brings back exactly the scale that was on screen. Recomputing the interval from the bounds could give a different step. The header's pair type and its include of utility go away.

For the frame, the QFrame styles cannot give a lowered outer bevel with a raised inner one. Instead I set NoFrame, reserve two pixels on every side with viewport margins, and paint both bevels over the widget after QChartView handles the paint event. I hook event() rather than paintEvent, because paintEvent on a scroll area paints the viewport, not the margins. The two QGraphicsView habits that scroll the scene are arrow keys and the wheel. keyPressEvent goes straight to QWidget's handler, so arrows do nothing here and still reach the parent. wheelEvent ignores the event so it propagates. The mouse zoom and drag handlers stay as they are.

Tests should pin down a few things. A narrow zoom should give several labels with a fractional label format. A very wide range should give a bounded label count. The notice should be scaled with room, so its square lies strictly inside the axes. Undo after a zoom should restore the exact bounds and interval. Arrow keys and the wheel should leave the axis ranges unchanged. The pixels at the widget's edge should show the shadow and light colours in the lowered-then-raised order.